Importing a history backup needs a proper merge. Each imported entry should join an existing entry with the same content, and it should not roll back that entry's last-use time. The history limit should apply once to the final merged history. The caller should get counts of what was added, merged and dropped, to report back to the user.

Right now the only way in is `ingest`, which takes one capture and prunes to the limit each time. The store also hands out `engine()` so callers can change the engine directly and then call publishAndSave. An import built on that would prune after every entry. That can drop a held entry that a later copy of the same content should have merged into. A backup's older lastUsedAt would also overwrite newer use. I add a merge to HistoryEngine instead. For each item it looks up a held entry by content hash and keeps the later lastUsedAt. It counts the item as merged or added and ingests it with limit 0 until the last item, which gets the real limit.

The summary reports importedCount, addedCount, mergedCount, historyCount and removedByLimitCount. The removed count is before plus added minus the final size. Duplicates inside one import count as merged into the first copy, which is what I want. The store's merge first runs the same metadata and credential upgrades that stored entries get on load, then saves at once. With that in place, `engine()` can go.

Tests should cover:
- an older backup leaves a newer lastUsedAt unchanged
- pruning happens only once, at the end
- the counts add up, including for an empty list